The benchmark's main function, which registers the slowdown ratios and prints each background fight's timings against the target, does not match the project's formatter output. A formatting check or a formatter run therefore flags it or rewrites it. It should be laid out as the formatter produces it, so it stops adding noise to unrelated changes. Its behaviour must stay the same.

Today the two `r.Slowdown` calls break right after the first benchmark name and put the second name and the 0.0 allowance on the next line. The range-for over the two background-fight names opens the brace list on its own continuation line, and that line runs long. The formatter packs the two names together on the first line and moves only 0.0 down. For the loop, it keeps the brace list on the `for` line and breaks after the first name, aligning the second name under it. I am applying exactly that layout. I am not hand-tuning a different wrapping, because a hand-tuned layout would only be reverted by the next formatter pass.

Nothing semantic moves. The benchmark names, the reference `BM_OneDecisionWizardsAgainstWizards`, the 0.0 ratio, the loop body, and the printf against TargetMs all stay as they are. Some test tables elsewhere are getting the same formatter treatment. For verification, the file should build unchanged, produce the same ratio report, and come out of the formatter untouched.